Picking a theme in the theme list always replaces the whole project with that theme's settings. Some themes ("landscape", "hardpage", "righttoleft", "openbook") are meant to switch on a single feature and leave the rest of the user's project alone. Today they wipe out other choices, such as the template name.

Right now the theme picker in TMainForm::PVThemeImageSelect always calls ApplyFullTheme, which swaps the project for the themed one. That is fine for real themes. It is wrong for the feature themes, whose only job is to change one thing. I'll load the theme file, read its templatename and compare it case-insensitively against the four names. Hardpage sets hardcover and hardpage. Righttoleft sets right2left. Openbook clears canclose. Landscape marks every page except the first and the last as a spread through SetIsSimplePage; refitting the page files belongs to the page panel. Any other name returns false and changes nothing, and a wrapper then falls back to the full theme. The picker calls that wrapper and passes FChapter, which may be null, so landscape has to cope with having no chapter.

The test should save each kind of theme to a file and apply it to a default project with four pages. It should check that feature themes keep the user's templatename and flip only their own flag. For landscape, only the middle pages should become spreads. A plain theme should still go through the full path and take the theme's name.